The built-in pack's six enemy family generators (station, crawler, flower, bomb, beat shield, static spark) currently register themselves in the world's generator registry, and they also clear the wave families on teardown. This happens outside the pack, so the pack does not hold them and cannot account for them. The pack should be the one route by which the wave layer's generators reach the registry, and it should register and unregister the families like its other generators. The families must still stay out of the category lists that a song's rolls choose from, because they are picked only through their wave shares.

Today ClPack_Builtin::registerGenerators calls m_families.registerAll(). That method calls generatorRegister on each family generator itself and hands each one to addWaveFamily with its share. unregisterAll calls generatorUnregister and then clearWaveFamilies. ClPack::unregisterGenerators only walks m_categories. So the families bypass the pack's bookkeeping, and releaseSharedProgram is never called on them when the pack tears down, even though it is called for every listed generator. I can't just add() the families either, because that would put them into the category lists and let a song's rolls pick them directly. A family is meant to appear only through its share of its size's waves.

So the pack gets a second, separate list, m_unlisted, and an addUnlisted that registers the generator and pushes it there without filing it by category. ClPack::unregisterGenerators becomes a small lambda applied to each category list and then to m_unlisted. Every registered generator is then unregistered, has its shared program released, and its list freed in one place. The destructor also releases m_unlisted. addUnlisted initialises the array lazily on first use, the same way add presumably does for categories. ClEnemyFamilies shrinks to a generator(index) accessor over COUNT entries, returning nullptr out of range, plus addToWaves for the shares. The builtin pack calls addUnlisted for each index and then addToWaves, so each family is registered before it joins the waves. On teardown, clearWaveFamilies runs before ClPack::unregisterGenerators, so the wave layer drops its pointers before the generators leave the registry, the reverse of the order before.

A test should check three things. The six families are resolvable in the registry after registration. generatorCount for their categories does not include them. After unregisterGenerators they are gone, and their shared programs are released. A second register/unregister cycle should also work cleanly.